Number streams can hand out the same number twice. Each draw bumps the stream's count and rewrites the stream file in place. If that rewrite fails part-way, for example because a size limit or full disk cuts the write short, the file can be left truncated or garbled. The next draw then starts from a wrong count and repeats numbers already given out. A stream whose count has reached the largest int also wraps round into old numbers. A failed draw should leave the stored count exactly as it was, and an exhausted stream should refuse clearly instead of wrapping.

Today mosm_stream_get_number sets the stream filename, takes the stream lock and loads the keyword list. It increments info->last_stream_id, calls check_file_dir, and then has mok_write_keyword_list write straight over the stream file. Because the write goes to the live file, any failure midway destroys the last good count. Separately, incrementing when last_stream_id is already INT_MAX is signed overflow and would wrap to values already issued.

The plan is to write the new count to a sibling file, the stream filename with ".tmp" appended, and then move_file it over the real one. A partial write only ever damages the temporary copy. On any failure I remove_file the temp and return, so no stale ".tmp" lingers. The temp name has to fit in mo_filename_t, so I build it with snprintf up front and reject it if the result is negative or reaches MO_FILENAME_LEN. The message quotes MO_FILENAME_LEN - 5 as the usable length of the base name. Whether the move is truly a single step depends on how move_file is implemented, which needs a look. I am dropping the explicit check_file_dir call. The directory presumably already exists because set_filename and the load succeeded, but that is worth confirming. On the write-failure path the lock is still held, as it was before. For exhaustion I check INT_MAX before incrementing, report "Number stream %d is exhausted", free the keyword list, release the lock with stream_lock(aux, 4, ...) and return 1, leaving the file untouched.

Tests should cover two cases. First, a child process draws under a tiny RLIMIT_FSIZE and fails; afterwards the stream file must be byte-identical, no ".tmp" may exist, and the next draw must give 2. Second, a file holding "ID 2147483647" must produce the exhaustion error and leave the file unchanged, with no "Stream File" lock left behind.